The benchmark book builders fill the `balanta` table's monthly memos through the older text-based writer. Their fixtures should hold each archived balance exactly as the archive itself writes it. Otherwise benchmarks and tests read data that real books would not contain.

This book builder fills each of the twelve months of 2004 with a balance memo. It builds `common::BalanceRow` records from the account names, turns them into text with `common::BalanceMemo`, and binds that as a string. The archive now writes its memos through `common::StoredBalanceMemo`, which takes `StoredBalanceRow` records whose account is a byte array and returns an optional byte array. The fixture should match that format rather than the old helper's.

I convert each account name with `toUtf8()`, build the memo once outside the month loop, and bind it with `bindText`. One of the other builders follows the same pattern. Here I call `.value()` because the fixture accounts are plain names and should always produce a memo; a failure would throw, which is acceptable in a bench helper. A test could check that reading one of these memos back gives the same rows.